Some member layouts in a design cannot exist in C#. A member can share its class's name, directly or through an offered interface. Two members of one class or interface can share a name but not a shape, for example two methods with different parameters, two properties of different types, or a method beside an interface property that the class or its base writes. Under --compilable these designs should be refused before any earlier output is removed. The error should point at the offending member's line and name both members. No member should be silently dropped, and plain notation runs should still write as they do today.

The test file already checks one kind of --compilable refusal: a type that is unknown. Those cases sit in a parameterised suite over `Unknown` records, each holding a name, a design and the expected error text. The test writes `d.jyn`, seeds an earlier `xxfs/oo/earlier.txt` containing "kept", and runs the tool. It then expects exit 1, the one error line, the fatal block, the earlier tree untouched, and no `xxfs/oo/csharp`. Member clashes are a second kind of refusal that has to behave in exactly the same way, so I want to reuse those checks instead of copying them.

The need comes from C#'s own rules. A member cannot carry its enclosing class's name, and one type cannot hold two members of one name unless they are methods that overload. A design can express all of these. This includes a case a reader might miss: a class that offers `I_Named` while the interface's `name` property clashes with the class's name or with one of its methods. Under --compilable we promise C# that compiles, so these have to be caught before anything on disk changes. I expect the generator today either emits broken C# or drops one member, and the new behaviour must never drop one.

I am lifting the body of the unknown-type test into a free function, `ExpectRefusedBeforeAnythingIsRemoved(const Unknown&)`. The old test now just calls it, and a new `MemberClash` suite reuses the same `Unknown` record through a `clashes()` list. Each clash case also runs the design without --compilable in a fresh scratch dir and expects exit 0. That pins down that the notation path is unaffected.

Placing the error is the harder part. Member records probably don't keep their line, so the notation side gets a `member_place` helper. It re-reads the design file and folds CR LF to LF, or treats lone CR as the line end when there is no LF at all. It then scans the entry's lines up to the next "-  " entry for the name followed by the kind letter. For a repeated name and kind it counts how many same-named members sit behind it in the list, newest first, so that the second `count` or `add` lands on its own line rather than the first.

The expected messages encode several edge cases. Mapped C# types appear as `int` and `long` for int32 and int64. An interface member is described as "of interface shop.Named". An inherited member adds "which class Base writes" and gives the interface's line, 12, while the error still sits at the kid's method on line 9. For an interface member named like the class, the error sits at the member in the interface. Both members are reported with their lines, and the "here" side is the one at the error's place.

The tests should pin the exact message text and line:column for each of the seven clash shapes. They should also confirm that the earlier output survives, that no csharp dir appears, and that plain runs exit 0. A separate CR LF test checks that the place still comes out as `d.jyn:6:4` when the file uses CR LF line ends. It compares only the first 30 characters of stderr, because the placement is what that test is about.